The bound check that rejects chance hits before any column walk builds its two column masks, the columns on the right of the word and those on the left that still lie inside both sequences, with 64-bit shifts on every call. This check runs for nearly every hit, so that per-call arithmetic is pure overhead, and 64-bit shifts cost extra on narrower targets. The masks should cost no more than a lookup, stay free of branches, and keep exactly the same values, including the cases of no column and all 32 columns.

In FailsByBound, InRight is the lowest min(StepsRight, C) bits, built as (1 << n) - 1 in 64 bits and truncated. InLeft is the highest min(StepsLeft, C) bits, built as ~0 shifted left by C minus that count, again in 64 bits. Both are ANDed with the EqMask32 results. The 64-bit width is only there so that a count of 32 on the right, or a shift of 32 on the left, does not hit undefined 32-bit shift behaviour. Every hit pays for these shifts, and most hits are chance hits that end right here.

Only EQ_BOUND_COLS + 1 distinct counts exist, so I will precompute two tables of that size, one with the low n bits and one with the high n bits, and index them with the same clamped counts. That keeps the code branch-free, as the existing comment wants, and reduces each mask to one load from a small cached array. A special case for n == 32 would put back the branch the 64-bit trick avoided, so I rule it out. I build the tables once with 64-bit shifts, where the cost no longer matters. The high mask is the low mask shifted up by EQ_BOUND_COLS − n, which gives 0 for n = 0 and all ones for n = 32.

The table index must never exceed EQ_BOUND_COLS. That requires C ≤ EQ_BOUND_COLS, and the old left mask used C − n where the new one uses 32 − n, so the two agree only if C equals EQ_BOUND_COLS. I still need to confirm that. I also add a static_assert that EQ_BOUND_COLS is 32, since the masks are uint32_t. A test should check, for every n from 0 to 32, that the table entries equal the old shift expressions, with n = 0 and n = 32 on both sides as the key cases.